The new game dialog has a tab control for switching between the difficulty list and the plugins list. Today it behaves like a single on/off button. It carries no tab names. The tab that is shown is never marked as selected on the control. When no plugins are active, the whole control is disabled, which also disables the Difficulty tab. The control should show two named tabs, "Difficulty" and "Plugins", and should mark whichever tab is showing. Only the Plugins tab should be greyed out when there are no active plugins. If plugins disappear while the Plugins tab is open, the dialog should fall back to Difficulty.

Right now `fill_active_plugin_list` enables or disables the whole `iNEW_GAME_TABS` item with `bitmap_set_item_enabled`, based on `count > 0`. `show_new_game_tab` only records `current_tab` and swaps which list is visible. It never tells the control which tab is selected. The click handler flips to tab 1 only when `active_plugin_count > 0`. The control has no names at all. So the widget never reflects the real state. With no plugins you can't even click back to Difficulty, because the whole thing is disabled.

I'll name the tabs once at setup, "Difficulty\rPlugins", right after the background is set. Enabling becomes per tab: only tab 1 follows `count > 0`. `show_new_game_tab` will set the selected tab, so every path that switches tabs keeps the control in sync. In the click handler I'll read whether tab 1 is enabled from the control itself instead of the count. That keeps a single source of truth for "plugins offered". I could have kept the count check, but then the control and the logic could drift apart.

There is one edge case. After the plugin refresh branch calls `fill_active_plugin_list` again, the plugins may be gone while the user is on tab 1. The plugin list would stay visible under a disabled tab. So after the refresh, if tab 1 is disabled, I'll force `show_new_game_tab(dialog, 0)`. The dialog test hooks need to log these new tab calls; that still needs a look. The single-player test should check the names string. For the case with no plugins, it should check that the enable call targets tab 1 with FALSE and that the selected tab is 0.